Effects that a game loads on a worker thread with a small stack can exhaust that stack. This happens with deeply nested initial values and with heavily parenthesised array indices in pass states. Nesting should fail cleanly with "nested too deeply", or in the index case just parse, and never overflow the stack.

Today the nesting limit is 256, and a nested initial value costs several parser calls per level: a bracket takes four and a brace one. At 256 levels that is too deep for a thread whose stack is only a few hundred kilobytes. The element index inside `p[...]` recurses through `indexSum`, `indexProduct` and `indexUnary`, so its depth also grows with the number of parentheses. I'll lower `kMaxNesting` to 64, which leaves room on a small stack. Even 3000 parentheses in an index are still legal source, so raising an error there would be wrong. Instead I'll parse the index with an explicit operator stack that turns it into postfix steps. That parse uses no recursion, and a single `indexOperand` helper reads a number or a name.

Tests should run on a 256 KB pthread. They should accept 15 brackets and 60 braces, and reject 16 brackets, 61 braces and 100000 brackets with "nested too deeply". A 3000-paren index must resolve like `Skin[Bones]`. Unbalanced input such as `((1)` or a trailing `1 +` must report an unexpected ']'. The hostile deep-index case probably needs unbalanced parens now, since balanced ones parse.